The screen window decides what to put on screen each refresh from coarse area reports. Today this means bounding boxes gathered around each tick, plus a special path for when a tick wipes the surface. Frames therefore copy far more pixels than really changed, such as a triangle's whole box. The window should show exactly the pixels that drawing touches, and it should still show a wipe correctly.

Right now the form routes the surface's area reports through FRepaint, a tick repaint filter. The filter is attached to the surface and follows FFrame. timer1Timer brackets every tick with BeginTick and EndTick, and passes whether the outcome was Wiped, so the filter can call the presenter's Erased on a wipe. The presenter takes the surface's area handler over and gathers rectangles. The trouble is that drawing code reports boxes, not pixels, and the bracketing is fragile.

I'm replacing all of this with a damage sink. The form owns a frame-damage object FDamage and installs it as the surface's damage sink in FormCreate. The presenter is built on FDamage instead of on the surface. The per-tick Begin and End calls go away, because the sink hears every draw and erase directly. Presumably the wipe case becomes a surface erase that the sink reports itself.

The window isn't on screen yet at creation. Showing it sizes the surface, and that is reported as whole, so I call FrameShown before building the presenter. FDamage has to be declared before FPresenter, which holds a reference to it. In the destructor I clear the sink with SetDamageSink(nullptr) after resetting the presenter, so the surface never writes into a dead object. Tests should check that the damage a shape reports equals its drawn pixel count, with no faults. The window-rate tool's --count-pixels option should report no changed pixels that a frame neither copies nor fills black.